When the preview registration adjustment fails, whether run on its own or as the registration step of F1, the report of what it left in the scanner does not match what that routine touches. It works on a single registration value, which it sets to a starting value before scanning. The failure output should state that one value, in 600 dpi dots, so an operator knows the scanner's actual state.

Today both PreviewRegistration and F1 wrap the preview run in Guarded with RegistrationLeft as the describer. That is the same wording the other registration command uses. RegistrationLeft builds its text through a stringstream, and probably lists more registration state than the preview routine ever changes. So a failed preview reports figures the routine did not change, and never names the one value it did. I will not edit RegistrationLeft, since other commands probably rely on its wording and content. Instead I will add a separate describer that reads the scanner's current value through CRegistrationData(s).ReadValue() and reports it in 600 dpi dots. I will pass that describer to Guarded at both preview call sites, PreviewRegistration and F1's registration step.

The edge case that matters is a failure on the routine's final write. At that point the scanner still holds the starting value, and the message must show that number rather than the intended result. One test injects a sense fault on the second use of FF/48 for preview-registration. It should see exit status 1 and the text "Registration value now in the scanner: -24 (600 dpi dots)." The existing F1 test for a failed registration should also find the text "Registration value now in the scanner: " in stderr, while still checking that F1 goes on to the Dokotai step.